The sermon screen and the commands that act on "the current sermon" share that sermon through global program state. The current sermon ID and a "sermon screen open" flag live in a process-wide selection record. Any code can write them, including the record class itself when a sermon is inserted. This makes it hard to tell who last changed the current sermon, and tests have to inspect global state. The current sermon should belong to the sermon screen, and the commands that open the tracker, sermon topics and sermon illustrations should take it from there.

Right now frmSermon reads the current sermon in FormShow from ProgramSelection().glngCurrentSermonID. Several places write it: LoadSermonList, grdSermons_RowChosen and openForSelectedRow. clsSermon::stored also writes it on insert, so a data class reaches into UI selection state. The screen also sets gboolSermonScreenOpen in its constructor and clears it in the destructor and in screenClosing. In the command file, openDateLoc and openSermonAssignment read the same global. That coupling is why the record test has to check state.glngCurrentSermonID after AddNew, even with no screen listening.

My plan is to give frmSermon an m_currentSermonID member with a currentSermonID() accessor. Every place that assigned the global will assign the member. The insert case moves into the screen's inserted() handler, because the screen already listens for it. clsSermon::stored then only announces the change. I'll add a showSermon(id) entry point for anyone who wants the screen to display a given sermon. The tracker and assignment openers become free functions that take an explicit sermonID, each still returning early when it is not positive. The registered commands get their ID from frmSermon::instance(), which gives 0 with no screen, so nothing opens then. For the sermon screen I'm removing the open flag entirely rather than keeping it in sync. Any remaining readers of it need a look, and they should probably check frmSermon::instance() instead.

In the tests, the screen tests should compare screen->currentSermonID() where they used to read the global, and stop asserting the open flag. The record test should only check that nothing is announced without a listener. The new-sermon test should confirm that an insert makes the new sermon current on the screen.